Each dialog reads typed numbers its own way. The car dialog turns a bad entry into 0, and the parallel dialog silently keeps the old value. Every number entry, settings fields included, should accept the same input (point or comma, whole text, finite), so the same text means the same thing everywhere.

In this file, ReadTypedNumber trims the text, turns commas into points and runs platform::ParseDoublePrefix. It accepts the text only when the parse consumes the whole string and the result is finite. Otherwise it returns nullopt. The car and parallel dialogs have their own near-copies with different rules. One of them allows trailing spaces after the prefix. Another returns 0 on failure. That drift is the problem. I am adding a shared numberedit module with Parse, Problem, Value, Read and Take, plus scene-bound rules for lengths, and I am moving the dialogs onto it.

Here the settings reader just becomes a call to numberedit::Parse(text). That keeps the same contract: a comma as the decimal mark, the whole text must parse, and infinite values are refused. I have to confirm that Parse's comma argument defaults to accepting a comma, because I call it without one. The cmath and string includes go, since this function no longer needs them, but I should check that ShowFloat and the rest of the file do not rely on them. A test should pin down that "1,5", " 2.5 ", "", "1x" and an overflowing "1e999" give the same results as before.